Each database folder now needs one more working file next to the four it already keeps, so the program has its own scratch copy of that data while a database is in use. The tests that list a folder's expected contents still assume four files. They need to expect the new file, so they keep catching any stray or half-written file left after exporting or opening a database.

Several tests compare a folder's file set with a fixed list. They check that export never targets the working files, that refused opens leave the folder as it was, and that a full disk during the copy leaves no half copy. Today the list is temp.prg, temp.cmb, temp.dru and temp.tur, and the full-disk test checks a count of 4u. Once the session also creates temp.pvo, every one of these checks fails even though nothing is wrong. So the expected sets gain temp.pvo and the count becomes 5u. I keep exact set comparisons rather than weakening them to subset checks, because the point of these assertions is that no extra file appears. A leftover half copy must still break the test.

The open after the fault loop still expects counter.replaced to be 4. That says opening a database replaces the same members as before, so the new working file is probably not one of the files an open swaps in. Whether it should be still needs a look in the open code. The working-files export test keeps asserting that the program bytes are untouched. The killed-copies test in another file gets the same update: the next start's folder holds bos.dat plus the five working files. Any other test that lists or counts the folder probably needs the same change.